The fake HTTP server that our tests use to stand in for the backend has more machinery than the tests need, so it takes longer to read than the tests that depend on it. Every reply the tests script is JSON, yet each reply carries its own content type. Connection handling, the destructor, the port lookup and the reply writer are spread across small pieces and long branches. Please make the helper shorter and plainer. Requests must be parsed exactly as now, and replies must look the same on the wire, always served as application/json.

The helper listens on a loopback port. It accepts sockets and buffers each socket's bytes in a dynamic property. takeRequest splits off the request line, path, query and headers, and waits until content-length bytes of body have arrived. The reply comes from a queue, or from m_defaultReply when the queue is empty, and can be delayed. answer then drops the connection, writes raw bytes, or writes a status line, headers and body before disconnecting. The behaviour is fine. The problem is volume. Accepting sockets has its own member function, acceptConnections, used in exactly one place. The destructor is declared only to be defaulted. baseUrl goes through port(). The abort and immediate-answer branches in readFrom are four-line blocks, and answer spreads its actions across a switch.

Most of this can be tightened without changing what goes over the socket. The accept loop can live in a lambda connected to newConnection. It still reparents each socket to the server, wires readyRead to readFrom, and deletes the socket on disconnect. baseUrl can read m_server->serverPort() directly. The early exits in readFrom and answer can become single-line returns of the void calls, socket->abort() and answer(...). I considered keeping the switch over Action in answer. With DropConnection handled first, though, two plain ifs cover SendRaw and the default response and are easier to read. The comment about the fixed reason phrase stays with the response branch. In takeRequest, the header loop can iterate lines.mid(1) by reference instead of indexing, and the path can be taken with left() in both cases. When there is no '?', left(target.size()) returns the whole target, so the path stays the same.

The one real behaviour change is the content type. Today the Content-Type header comes from reply.contentType. I want it fixed to application/json, because that is what the clients expect and what every scripted body is. The header and body can then go out in a single write. Because Connection: close is sent and the socket is disconnected right after, one write or two makes no difference to the client.

Other parts have to move with this. The header for this class probably still declares the destructor, acceptConnections, port() and the contentType field on Reply. Those declarations have to go, or linking and compiling will fail. Any test that sets contentType or calls port() needs a look, since it will stop compiling. A test that relied on a non-JSON content type would also change meaning, so I have to check for any such case rather than assume there is none. The buffer limit check against kMaxRequestBytes and the delayed reply through QTimer::singleShot, tied to the socket's lifetime, keep the same logic.

There are edge cases to keep intact. A request split across several reads still has to accumulate in the property, because takeRequest needs the full body first. A socket that disconnects before a delayed reply fires still has to be skipped by the ConnectedState check. A buffer that grows past the limit still has to abort. Only header lines with a colon after the first character are kept, and that condition stays.

The existing tests are the check. Scripted responses, dropped connections, raw replies, delays and request recording all need to pass unchanged. Where a test reads headers from the fake, it should see Content-Type: application/json and a Content-Length that matches the body. A query-string request should still split path and query correctly, including when there is no '?'.